For new seeds with the fakes driver, the link-channel draw gives extra weight to one episode kind: a serial number that vanishes or appears at the instrument's address. Episodes where two channels of this process each hold a command mutex come up only as often as the base table allows, which is rarely. New seeds should meet them more often as well, and old seeds should keep drawing exactly what they draw today.

Today `LinkChannelDraw::next` draws a value from 0 to 99 from `serialRng_` on every call. It draws it whatever the outcome, so the other streams do not shift. The boost applies only for a new seed, the fakes driver, a quiet step and a healthy world. When those hold and the roll is under 5, it picks the `serialAtAddress` episode whose `appears` matches the roll's parity and returns it. That is the reason the two-channel episodes stay rare: nothing raises their odds.

I plan to widen the same band rather than add a second stream or a second roll. Rolls from 0 to 4 keep the serial-at-address case and its parity choice unchanged. Rolls from 5 to 9 select `twoChannels`, and parity picks the episode by `oursFirst`. Since the roll is consumed exactly as before, old seeds, which are gated by `newSeed_`, keep the same sequences. New seeds whose roll is 5 to 9 now return a two-channel step where they used to fall through to the normal draw. The stream now serves both cases, so I rename it to `extraRng_` in the header but keep its seed xor.

I still need to confirm that `kLinkChannels` holds a `twoChannels` episode for each value of `oursFirst`. Otherwise the loop falls through silently. A test should pin old-seed output as unchanged and check that both two-channel variants appear for new seeds.